Today only one client can use a receiver on the grid server: whoever opens it holds it, and everyone else is locked out. Other clients should be able to follow the holder's data read-only, when the server operator allows it. "OpenRcv NAME Watch" should do this without disturbing the holder.

Right now openRcv strips a trailing " Lock" from the receiver name and then tries to acquire the receiver from the pool. The session keeps its holdings in m_Held, keyed by receiver id. A second client asking for a held receiver is refused, so a read-only observer has no way in. I will recognise a " Watch" suffix in openRcv and pass the request to a new watchRcv. It gets its own map, m_Watching, from rcvId to receiver name, kept apart from m_Held. Watching does not acquire the receiver, so it must not look like a holding. The pool registers the watcher, and the holder's ReceiverHold taps every data packet through to the watchers via a data tap.

The edge cases come in this order. A zero id, or an id already used in m_Held or m_Watching, gets the existing error. Then the server's allowWatch setting is checked. Then a name that does not resolve is refused. Finally, an unheld receiver gets a hint to open it instead. When the holder releases, the pool drops the watchers, because a later holder's data is not theirs to see. The session still has to handle a watch id on close and on disconnect, calling Unwatch and erasing it from m_Watching. I also want to check how watcherRequest should answer non-open requests on a watched id. Tests should cover each refusal message, data reaching a watcher, and watchers losing data after the holder releases.